The slow-drive test only proves that the label of the drive in view (Z) eventually appears. Every other drive gets an empty label, so nobody checks that the rest of the list fills in too. The first drive's label, and the others, should also appear once the drives answer.

Today the fake `VolumeLabel` hook, `Slow`, blocks on `answer` and then returns "медленный" only when the root starts with 'Z' and an empty string otherwise. With that, a drive whose label never arrives looks the same as a drive that has no label. The test can only check Z and would pass even if the list dropped the first drive's answer. It also could not tell whether Z's text had landed on the wrong entry.

I am making every drive answer with its own text: "медленный " plus the first character of the root. That exposes a lost answer and a misplaced one alike. After the existing wait for "z: [медленный Z]", I tab back to `Drive1`, press 'C' and expect "c: [медленный C]". The letter in the entry is lowercase, but the label keeps the root's uppercase letter. All the calls wait on the same event, so once `SetEvent(answer)` fires, C's answer should be available too. I check it directly rather than with `PumpUntil`, which probably relies on Z's wait, together with the key press, having pumped enough messages for C's label to be in place already. It is worth confirming that this holds.